At process exit, pooled worker threads can still be running while the process tears down its static objects. The list of idle pooled threads is one of those objects. A thread that goes idle, or a task created late, can touch that list after it has been destroyed, which is undefined behaviour and can crash or corrupt memory during shutdown. The idle list should stay valid for the whole life of the process. It must keep its current behaviour: the most recently idled thread is reused first, and timed-out idle threads are removed.

Today `idle_stack` is a global `std::vector<TASK_BLOCK*>`. `task_grue` pushes a block onto it when the thread goes idle. `xx_create_task` pops the back to reuse the most recently idled thread. `task_timeout_sweep` marks a block with `cmd = 2` and erases it with `std::erase`. `idle_cnt` is kept alongside the vector as a separate counter. The vector has a destructor that runs with the other static objects at exit. Nothing stops a pooled thread from running at that point, so a push, pop or erase can hit freed storage. Holding the lock does not help, because the object itself is gone.

I want storage with no destructor: a plain array, `TASK_BLOCK* idle_stack[MAX_IDLE_RESERVE]`, with `idle_cnt` as its length. That also removes the duplicated bookkeeping, since the count and the container can no longer disagree. Other options would be a leaked heap allocation or a function-local static pointer. Both add an indirection and an allocation for no gain. The pool already caps how many threads stay idle, so a fixed bound is natural. The push in `task_grue` becomes `idle_stack[idle_cnt++] = b`, and the pop becomes `idle_stack[--idle_cnt]`.

The bound is the edge case I have to be sure of. The check just before the push, the one that sets `cmd = 2` and leaves, probably refuses to idle once `idle_cnt` reaches the cap. That check still needs a look to confirm it compares against the same constant, because otherwise the array overflows. For removal in the sweep, I find the block with `std::find` and shift the tail down with `std::copy`, which keeps the stack order. `std::erase` quietly did nothing when the block was missing. A missing block now means the bookkeeping is broken, so I panic with "task_timeout(idle)". I need `<algorithm>` and no longer need `<vector>`, assuming nothing else in the file uses it.

Tests should cover several things. A thread idled last is handed the next task. Sweeping a block from the middle of the stack keeps the order of the rest. Idling never goes past the cap. Exiting the process while pooled threads are idle or just finishing no longer faults.